The command-line tool answers only two kinds of question today: the statistics for one comparison given on the command line, and a whole table read from a file or standard input. Users who are planning a study also need a power analysis. They want the sample sizes for a given effect and power, the power for given sizes, or the smallest detectable d. They also need to pool several arms, each given as mean, SD and size, into one group. These answers should come out in the existing text, CSV or JSON-lines forms. When a question has no answer, the reason should go to the error stream with a refusal status.

Run currently decides between two paths. If any of the comparison entries (--m1 … --n2) is set, it calls RunSingle. Otherwise it calls RunTable, which reads a table from the file or from standard input. The option parsing is gaining a PlanOptions block, made of a question, d, power, ratio, alpha, sides and paired, and a list of arms parsed from M,SD,N. Run has to send those to their own handlers. If it doesn't, a user who gives --plan with --n1 and --n2 ends up in RunSingle, because the sizes are entries, and a user who gives only --arm ends up waiting on a table from stdin.

I'll make the dispatch a chain in priority order: arms first, then a plan question, then the single comparison, then the table. Plan has to come before single because the plan sizes live in Options::Entries at the N1 and N2 slots. Reusing those slots keeps --n1 and --n2 as the same flags users already know, so the sizes don't need duplicate fields. The parser probably already rejects --plan combined with other entries, a table, --extras or --report, and the tests expect messages to that effect. Whether arms together with --plan is rejected somewhere still needs a look. As I order the chain, arms would simply win.

The entries are still text, so RunPlan has to turn them into sizes itself. PlanSize treats a missing entry as 0. The per-question required-option checks in the parser should have guaranteed the entries the question needs, and the library can judge whether a size of 0 makes sense for the given design. A present entry must parse as a number, must not be blank, must have magnitude at most 9e15 so it converts exactly to int64, and must be whole. The !(fabs <= 9e15) form also rejects NaN. Anything else gives "--n1 and --n2 must be whole numbers" with kExitUsage, which matches the test expecting that message for 10.5. I'm deliberately not range-checking here: negative or tiny sizes go to the stats library, which reports why.

AnswerPlan builds a stats::PlanTest from Paired, Sides and Alpha, then switches on the question. Sizes uses d, power and ratio. Power uses d with n1 and n2. The D case falls out of the switch into DetectableD, which keeps the compiler from warning about a missing return. Dereferencing *plan.D and *plan.Power relies on the parser's "needs --d and --power" checks, so those checks have to stay in step with this switch. When the answer is not Found, its Message goes to err with kExitRefused, printed with %.*s because the message is a view. RunArms follows the same pattern with CombineArms and the Computed flag.

Output goes through table_text's plan_text, with PlanAnswerText and CombinedArmsText. FormOf maps Csv to PlanForm::Csv and JsonLines to PlanForm::JsonLines, and everything else, including Default, to text. The existing flush and error check after dispatch still covers these paths. The new includes bring in number_text, stats/power, stats/combined_arms and plan_text. The file also needs <cmath> for fabs and floor, and <optional> if it isn't already reached transitively.

Tests should pin down several things. Each plan question should produce an answer in each format. A fractional or non-numeric --n1 should give the usage exit. A library refusal should give kExitRefused with the message on err. Arms should combine, and arm input the library refuses should be reported. Plan runs with --n1 and --n2 set must not fall into RunSingle, and neither plan runs nor arm-only runs may read stdin.